The chordwise engine misreads some bars in ways that move chords into the wrong places. A whole-bar rest written as Z or X, with or without a bar count after it, does not fill its bar. It also counts as a slot where a chord could be placed, and the count digits after it are not skipped by Read or Remove. After an & overlay, the second voice's notes are added to the same bar's time. A bar that holds no notes also leaves its remembered places standing for the next bar. The engine should read multi-voice bars and whole-bar rests the way a player hears them.

Right now Read handles a Z or X as a plain TK_SYMBOL. It hits the default case, so barPos_ does not move. Any number written after it, as in Z4, is left for the next token. If barPos_ sits on a period boundary, the symbol also passes IsSlotToken, so slots_ records it as a place for a chord. Remove walks tokens the same way and would stumble on the same digits. Everything after an & is counted into barPos_ as if it followed the first voice, which misplaces both slots and bar arithmetic. TK_BAR also only calls ProcessBar when notes_ is non-empty, so an empty bar, such as a rest-only bar, never clears its places.

I will use the parser's new IsBarRest test and ReadRestBars call right after NextToken in both Remove and Read, so the bar-count digits are consumed in both. In Read, a bar rest sets barPos_ to barLength_ and is kept out of slots_.

For overlays, I keep an overlay flag. Once TK_OVERLAY appears, every token is skipped until a bar kind arrives, but newlines still bump line so error messages stay right. Then the flag drops and the bar token is handled normally. I prefer this over tracking a second barPos_, because only the first voice defines chord positions.

ProcessBar then runs on every TK_BAR during the choose reading. I still need to check that it copes with an empty notes_.

The comment at TK_CHORD_END should note that chordLength_ already includes the multiplier written after the bracket. Tests should pin that Z4 and X fill the bar without becoming slots. They should also pin that a bar with & counts only its first voice, and that line numbers in errors after an overlay stay correct.